Today a parameter file is read up to its fifteenth field and everything after that is ignored. A number written with a decimal comma such as "1,5" becomes two fields, so every later value shifts by one and the result is silently wrong. The reader should reject any extra field and say why. Trailing separators and a Ctrl-Z end-of-file mark stay accepted.

Right now le_ficheiro_parametros reads fields 1 to 15 through the leitor: the text fields, the numbers, kx, ky and the c coefficients. Then it returns and never looks at what remains of t_. That is how "1,5" in field 10 goes unnoticed. It splits into two fields, every later value moves down one slot, and the real last value is dropped as trailing text. I'll add a final check on the leitor, called after the last coefficient. It skips blanks, line ends, commas and '\x1a'. If the end is reached, all is well. Otherwise it takes the following token and throws falha with the path, the field count and an excerpt of that token. The message also points out the decimal comma, since that is the likely cause. I could reject a comma in a number field instead, but that would miss plain extra fields. Counting fields catches both.

The header comment for le_parametros needs to list the new failure. The test that expected text after field 15 to be ignored has to become one with trailing separators and a Ctrl-Z. Two new failure cases pin the exact message. The first has ", 26" after field 15, so the excerpt shows "26". The second has "1,5" in field 10, so the excerpt shows "25", the genuine last value pushed past field 15.